The laplacian_codes helper in this test or benchmark file carries its own inline copy of the SplitMix64 generator and its own bits-to-double conversion. It should draw from the project's shared generator, so there is one implementation and the tests stay consistent with the rest of the codebase.

Right now laplacian_codes seeds a local state at 12345. A lambda advances it by the golden-ratio constant, mixes it with the usual SplitMix64 finaliser, and the caller turns each draw into a uniform double by shifting off 11 bits and scaling by 2^-53. The same steps probably appear in other test code, and a hand copy can drift from the rest. I'll replace the lambda with vantoresk::support::SplitMix64 seeded with 12345, include support/splitmix64.hpp, and get the uniform from rng.unit() before subtracting 0.5.

This only makes sense if unit() is exactly the (next() >> 11) * 2^-53 mapping over the same state update. That needs a check in the header. If it holds, the generated Laplacian codes are byte-for-byte the same, and any expected sizes or ratios computed from them still hold. The log(1 - 2|u|) edge case is unchanged, because u stays in [-0.5, 0.5). A quick test should pin the first few unit() outputs for seed 12345 against the old formula.